Writing a capture to the session file costs more than it should on busy sessions. Each request row is inserted with the time it had when it was written. Then, because its time keeps growing as chunks of the answer arrive, it gets a second write within the same batch to update that time. The batch writer should write each request once per batch, already carrying its time as of the batch's end. Times must stay correct after reopening the file, also for requests whose answers continue into later batches. Row order must not change.

Today `WriteRecord` inserts every record right away with `r.elapsed`. For a sent record, once the row is inserted, it flushes any pending elapsed time for that connection through `WritePendingElapsed`. It then remembers the new row in `m_LastRequestRows` as the connection's latest request. In `WriteRows`, each elapsed update that follows a record is matched against that remembered row by sequence and parked in `m_PendingElapsed`. The parked value is written as an UPDATE when the connection's next request comes or at the batch's end through `WriteAllPendingElapsed`. The times come out right, but a request that gets any answer chunk in the same batch costs an INSERT and then an UPDATE of a row that was only just written.

The batch is fully in memory while it is written, so the update can go into the insert. I will not insert a request right away. I hold it per connection, with a pointer to its record and its time so far. Elapsed updates in `WriteRows` that match the held record's sequence change the held time in memory. Only updates for a row already inserted still go to `m_PendingElapsed`. The held request is inserted when its connection's next request arrives, because from then on updates target the newer one. Any still held are inserted at the batch's end, before `WriteAllPendingElapsed`. After a held request is inserted it becomes the connection's `m_LastRequestRows` entry, with the same size cap as now. That way answer chunks in later batches still reach it through the existing UPDATE path.

Holding rows back means they go into the table out of arrival order. That is harmless only when the row id is given explicitly. A request whose serial is nonzero has its serial as rowid, so it can wait. A request with serial 0 gets whatever id SQLite assigns, so it keeps today's immediate insert and bookkeeping. The sent-record branch of the insert is narrowed to serial 0 so the two paths do not both register the row. To allow this, I split the binding and running of the statement into an `InsertRecord` that takes the elapsed value separately. `WriteRecord` then decides between inserting now and holding. I considered just skipping the UPDATE when the row is fresh, but the insert has already run by then, so holding is the only way to fold the two into one.

Edge cases. When a connection's first held request of the batch appears, a row from a previous batch may still have a pending time, and it must be flushed first, as today. A second request on the same connection within the batch writes the first held one and takes its slot. Holding at most one request per connection is enough for that. Batch-end insertion walks an unordered map, which is fine only because those rowids are explicit.

The held entries point into the batch, so they must not outlive a failed `Write`. On error I clear them before the rollback, or the next batch would dereference freed records. The header needs the held-request struct, the map, and the two new helpers.

A test should drive one connection through several batches. One request's answer lands in the next batch. Another request and part of its answer share a batch, with more of the answer in a later batch. After reopening with `CSessionReader`, there must be five records in order, and the requests must carry their final times, 5 and 8, whether those came from the in-batch hold or from a later update.